The parallel-port register server takes one client at a time. A client that connects and then goes silent locks every other client out forever. A client that sends requests but never reads the replies can also block the server so that Stop, or SIGTERM in zemprix-boxsim, never takes effect. An idle client should give way to a waiting one, and shutdown should always work.

Today ServeClient polls only the client socket and the wake pipe, with an infinite timeout. So an idle client sits in poll indefinitely, and nobody notices that another connection is queued on the listener. The reply loop calls send with only MSG_NOSIGNAL, which is a blocking send. A client that keeps writing "R aaaa" lines without draining replies fills its receive window, and send then never returns. The wake pipe is never checked in that case, so Stop hangs. I also want recv's EINTR handled instead of treated as disconnect.

I'll add listenFd_ to the poll set and use a 100 ms timeout. I'll track the time of the last received data and return from ServeClient only when the listener is readable and the client has been quiet for the idle limit. An idle client with no one waiting stays connected, which is gentler than a plain read timeout. The limit is a setter defaulting to 2000 ms, stored atomically, so tests can shrink it. Sending moves into a SendAll helper that uses MSG_DONTWAIT. On EAGAIN it polls for POLLOUT together with the wake pipe, so Stop can interrupt it. The header comment needs updating too. A test should show a second client is served after an idle one is dropped, and that Stop returns within a second while a non-reading client floods requests.